Logger subclasses that wrap a UI framework have no way to write the logger's own entries, such as a picture, because that routine is private. They also cannot pass on an exception in the form an event loop hands it over (a captured exception, possibly not a std::exception). Subclasses should be able to do both. The header should also document that setting an output format no entry could expand raises a conversion error and keeps the previous format.

LogSelfEntry sits in the private section next to the placeholder helpers, so only the logger itself can write an entry of its own at level All. A UI framework logger that wants to log a picture this way has to reach it, so I am moving it up beside CreateApplicationEvents and DestroyApplicationEvents, the hooks such subclasses already override. Its comment needs to say how the id is numbered: the number is taken before the entry is written and given back when the entry fails, so a failed entry leaves no gap. I am not changing LogsSelfEntries or the other private helpers. Event loops usually hand over a std::exception_ptr, while DoApplicationException wants a std::exception pointer. I am adding HandleApplicationException, which ignores a null pointer, rethrows the captured exception and passes a std::exception on as it is. Anything else becomes an rtl::Exception with the text "Unknown exception". Doing this once in the base class spares every framework subclass from repeating the rethrow.

The formats setters now check the new text in Set through WalkFormat and CheckPlaceholder before anything changes. That makes the promise worth stating in the header: EConvertError is raised and the old format is kept. Tests should check that a bad spec throws and the getter still returns the previous value. They should also check that a foreign exception reaches DoApplicationException with "Unknown exception", and that a null pointer does nothing.